BMP files written with the later info headers (108 or 124 bytes) load palette-based images with wrong colours. The loader takes the palette from right after the classic 40-byte header, but in these files it starts after the longer header, so the colour table is built from header fields. Every palette path should read the palette from its real place: 8-bit, 4-bit, RLE8 and 1-bit (which goes through GDI). Files with the 40-byte header must load as they do today. A file whose header claims to run past the end of the file should be rejected rather than read.

Today, for 1 to 8 bits per pixel, `LoadBmpImage` reads `((1 << bits) - 1) * 4` more bytes into `header` at `kFirstReadSize`. That size probably means the first read already took in the start of the palette. `ReadPalette` then always takes entries from `header + kInfoHeaderSize`. The 40-byte header length is built into both steps, and `LoadLe32(header)`, the header's own stated size, is never consulted. For a 108- or 124-byte header, the "palette" is really the mask and colour-space fields followed by the wrong slice of the table.

I don't want to teach `ReadPalette`, the RLE path and the GDI path each about a variable offset. Instead, when the stated size is larger than `kInfoHeaderSize`, I'll seek to `kFileHeaderSize + infoSize` and read the full `(1 << bits) * 4` entries into `header + kInfoHeaderSize`. That way every consumer still finds the palette where it expects it. The 1-bit path probably hands `header` to GDI as a classic BITMAPINFO, so putting the palette there also suits it. The fields beyond 40 bytes that get overwritten aren't needed for these depths. Before seeking, I'll refuse a header whose end lies past `fileSize`, returning -1 as the other read failures do. A size of 40 or less keeps the old sequential read, written as `entries - (kFirstReadSize - kInfoHeaderSize)` so it no longer depends on that difference implicitly. The seek moves the stream, so I still need to check that pixel data is found by its own offset and not by the current position. The comment on `ReadPalette` should say the palette is placed after the 40 bytes.

The test should loop over 108 and 124 and check distinct palette entries for 8-bit, 4-bit, RLE8 and 1-bit through GDI. For the 1-bit case it should compare decoded pixel bytes so that a misplaced table shows. Finally, a file claiming a 200-byte header but cut to 14 + 60 bytes must return -1.